The bad-input table test has grown hard to read and to review. Rows that must write back to the very same bytes, or that must read cleanly in the outside readers, are spelled out positionally with trailing runs of empty braces and true/false flags, so nobody can tell at a glance which check a row opts into. Repeated messages are pasted out by hand, and small conditionals sprawl. I want the table and its checking loop compacted so each row's intent shows at a glance, with every row keeping exactly the outcome, message, shape and checks it has today.

Each entry in the BadInput test is a Row: name, bytes, result, message, shape, path, then three bools, prefix, identical and outside. Aggregate initialization is positional, so a row that only wants outside set has to write the path as an empty brace, then false for prefix, false for identical, then true. The two SMPTE rows and six damaged-input rows each take eight lines or more this way, and the meaning of "false, false, true" lives only in the field comments far above. One misplaced flag would silently move a row to a different check, and review would not catch it.

Reordering the fields does not help, because both flags are used. Designated initializers would be clearer, but they would force every other field to be named as well, which is just as wordy. So I want two small functions that take a Row by value, set identical or outside, and return it. A row then reads as the plain five-field brace list wrapped in a word saying what it promises. I am also folding the three bool declarations into one line and moving their comments into a short block above it, so the struct stays compact.

The "undefined status bytes" row needs four Damage lines that differ only in the status byte and its offset: 26, 28, 30 and 32 for F4, F5, F9 and FD. Before the rows, I am building that string in a loop that starts at 26 and steps by 2, joining the lines with newlines and no trailing newline. The result has to match the hand-written concatenation exactly, because Matches compares the whole message, and any '*' in the pattern is treated as a wildcard. The loop uses a range-for with an init-statement for the offset, which needs C++20. Another test file already uses starts_with, so that should be fine.

The checking loop gets the same treatment. The shape comparison takes the '|' test inline. The file-length check casts the byte count in place. The identical check becomes one EXPECT_EQ that compares the encoding to r.bytes when identical is set, and r.bytes to itself otherwise, which passes trivially and keeps the check unconditional. The unqualified npos needs a look: it only compiles if a using-declaration or namespace brings std::string::npos in, and if none exists I will qualify it. The cut-track loop loses its braces, since its body is a single push_back.

Other files get the same tightening. In the event-coding test, the is_sorted guard becomes a single boolean expectation. The write-fault loop now checks that the message is empty exactly when no reason is expected, instead of only checking the empty case. Some repeated expectations become loops over pairs. In the Writer test, the SMPTE division check duplicates what the identical SMPTE rows here already cover: writing back to the very same bytes includes the E728 header word. So I drop it there and leave a comment pointing to BadInput. That makes these two identical rows the only place the 16-bit SMPTE write is checked, so their flag must not be lost.

The test to pin down is the existing table run itself. Every row should keep its result, message, shape and storage bound. The two SMPTE rows should still compare byte for byte. The six damaged rows, including the two read as format 1, division 0, the early end of track and the two left-out-byte cases, should still be written out and read by the outside readers without complaint.